Several controls in the property panel's text, picture and shape pages are built by hand: the strikeout and underline check boxes, and the value and caption labels (opacity value, rotation value, code caption, pad caption). Each one is made, then named and placed in separate steps, while the other controls go through the shared builders. This is repetitive and easy to get wrong, for example by forgetting the object name that other code relies on to find a control. These controls should be built the same uniform way as the rest, with the same names, text, geometry and behaviour as now.

In the page builders, most controls come from helpers that take the parent, an object name as a `const char*`, and a geometry: `AddChoice`, `AddSlider` and `AddTextBox` all work this way. Among the exceptions are the two check boxes in `BuildTextPage` and four labels in the picture and shape pages. `strikeout` and `underline` are made with `new QCheckBox`, then given `setObjectName` and `setGeometry`. `opacityValue`, `rotationValue`, `codeCaption` and `padCaption` are made with `AddCaption`, which takes no name, and are renamed afterwards with `setObjectName`. So a named label currently takes two steps, and anyone adding one has to remember the second.

The cause is that the helpers have no named check box and no named label. `AddCaption` is meant for anonymous static text such as "透明度:" and "旋转角度:". The value labels, however, are found by name elsewhere, so they need names. I add `AddCheck(parent, name, text, rect)` and `AddLabel(parent, name, text, rect)` if they do not already exist. Their argument order matches the other named builders, so each control becomes one call. I could give `AddCaption` an optional name argument instead, but that blurs the difference between decorative captions and labels that code addresses. Keeping `AddCaption` for unnamed text and `AddLabel` for named text makes each call show its intent, and every other `AddCaption` call stays as it is.

There are a few details to get right. `AddLabel` must return a `QLabel*`, because the callers still call `setAlignment` on `opacityValue` and `rotationValue`, and `setText` on `opacityValue` later. `AddCheck` must return a `QCheckBox*` so the existing `strikeout` and `underline` members keep their type. The parent must be accepted as a plain `QWidget*`, because `codeCaption` is placed inside `codeFrame`, which is a `QFrame`, not a page. The names are non-ASCII, such as "选择框3" and "标签128". Until now they went through `QStringLiteral`, so inside the helpers the `const char*` must be turned into a string as UTF-8, probably the same way the existing named helpers already do it. If it were read as Latin-1, lookups by name would quietly fail. Passing an empty `QString()` as the text for the value labels and the code caption must still give an empty label.

Nothing else in this file has to change beyond the declarations of the new helpers, which probably sit beside `AddCaption` in the class or in a shared helper file; I need to check where the existing helpers are declared. The geometry values stay exactly as written: 8 and 96 on row y + 130 for the check boxes, and 140 at y and y + 50 for the value labels. I should look for any other place in the panel that still builds a named label or check box by hand and can use the same helpers.

A test should build each page and use `findChild` with the object names "选择框3", "选择框2", "标签128", "标签23", "标签20" and "标签1". It should check that each name resolves to the right widget type with the expected geometry and text. It should also check that `opacityValue` shows the slider's starting value and is right-aligned, and that `codeCaption`'s parent is `codeFrame`.